The agent hooks don't check anything when the agent finishes a turn. A commit the agent made during the session can slip past the commit guard, and nothing catches it before control goes back to the user. Installing the hooks should also add a check at turn end that reviews the session's commits. Status should report the hooks as installed only when every one of them is present.

Right now kHooks is a fixed array of three entries: SessionStart, a PreToolUse guard on Bash, and a PostToolUse check on Edit|Write. These are merged into the agent's settings in that order. In agent_hooks_status, each entry found via pair_present counts toward `present`, and `present == 3` is the test for "installed". To add a turn-end check, I'm putting a fourth entry on the Stop event with no matcher, since Stop is not tied to a tool. It points at hooks/stop-hook.sh and goes last so the merge order stays documented in the comment. The hardcoded 3 would then report a complete install as "partial". So I'm comparing against kHooks.size() instead of bumping the literal, which keeps the status in step with any later additions.

Other pieces move with this. The script has to ship under the share tree. A `hook` command gets registered, and cmd_gate grows an optional out-flag so that command can tell a blocking result from a failure, since both exit with 1. Tests should pin that a moved install still contains stop-hook.sh. They should also check that three of four hooks reads "partial" and all four reads "installed". Settings that predate this change will probably show as partial until reinstalled, which seems right.